Each selection-file loader (code-page, mapping, cst) reads the file and then builds its own "cannot open … file "<path>": <reason>" line, each with its own copy of the problem helper. The file is also copied byte by byte into a second buffer after it is read. Reading and describing a failure should happen in one place, with one consistent message and no extra copy.

Today readFileImage calls platform::readWholeFile into a std::string, then copies that string into a std::vector<uint8_t> and hands a bare reason back. loadCodePageFile, loadMappingFile and loadCstFile each combine that reason with their own label and quotedPath, and two source files each define their own anonymous setProblem. The copy serves only to give the loaders a uint8_t buffer, and the message format is repeated three times.

I'll have the header's read function take a label, such as "code-page file", and an optional problem pointer. It reads straight into the caller's std::string and writes the whole "cannot open <what> <path>: <reason>" line itself. A small inline imageBytes reinterprets the string data as const uint8_t* for the apply*Image functions. setProblem moves into the header as an inline function so the loaders and the reader share it. Each loader keeps its own failure return value: -1, 0 and -2. A null problem pointer must stay harmless. Tests should check the exact message text for a missing path and for a directory, and check that bytes stays empty on failure. That last point probably depends on readWholeFile clearing its output, which still needs a look.